The drill only runs fixed seven-page lessons, and passing a page always books progress. Users want a one-page practice page built at run time: it should not write to their course progress, should end after its single page, and should show no page label.

Today `LessonScript` always means seven pages. `RhythmDrill::nextPage` ends the lesson only once `m_pageNo` reaches the constant `LessonScript::PageCount`, so a one-page script would step into empty pages. Nothing lets a script say "book nothing". `hasPageLabel` returns true for every lesson except 1, so a practice script probably gets a label, since its lesson number likely lies outside the course.

I want to keep one script type rather than add a separate practice type, because `RhythmDrill` already takes a `LessonScript`. So I add `pageCount`, which defaults to `PageCount`, and a `practice` flag, which defaults to false. I place them after `pages` so that existing lesson initialisers still compile unchanged. I change the label test to `lesson > 1`. `nextPage` has to compare against `m_script.pageCount`, and the drill's constructor has to hand `practice` to the lesson bookkeeping so that `pass` records nothing. I still need to check how `pass` honours that flag.

Tests should pin down four things. A practice page ends with the end message after page 1. Passing it leaves the progress record unchanged. It shows no label. Lessons 1 to 4 still run all seven pages and book as before.